Some views ask the back end for long JSON lists, such as research reports, but show only the first few entries. Today the whole reply is unpacked and turned into text on the GUI thread, and the view then parses all of it just to keep a handful of rows. Large replies make the interface stall. I want a request to be able to say how many rows it needs. Its JSON reply should then reach the caller with every list already cut to that many entries, newest first where the rows carry dates. The work should happen off the GUI thread, and callers should see the same signals in the same order as before.

Today the reply-finished slot in HttpRequestPrivate first checks the body against maxReplySize. When the body differs from responseBody, it decodes it once with bodyText, stores responseText and emits responseTextChanged. It then goes on to status, readyState and finished. All of this runs on the GUI thread, and bodyText probably also unpacks gzip there. For a big list reply, the GUI thread unpacks and converts the full body. The QML side then parses that same text again, only to throw most of it away. That is where the stall comes from.

I will add a per-request row count, keepRows, with a default of 0 so nothing changes unless a caller asks. The setter is ignored while Loading, like setMaxReplySize, and it clamps negative values to 0. The worker path is taken only when all of these hold: keepRows is above 0, the reply was not cut for size, there is no network error, the status code is below 300, and the body is not empty. Any other reply takes the old route unchanged.

On the worker, a thread-pool task repeats the gzip check and inflate, falling back to the raw bytes if inflating fails. It then parses the JSON, cuts it, and serializes it compactly. A body that is not JSON falls back to bodyText, so it reads exactly as it came. The result goes back through a queued call on qApp. There the task checks three things: that the request object still lives, that the reply still lives, and that it is still the request's current reply. A request that was cleared or reopened in the meantime therefore hears nothing.

To keep one signal sequence for both routes, I will move the tail of the slot into finishWith(body, text, decoded). The old route calls it with decoded false and keeps the "only when the body changed" test. The worker route passes its text and always emits responseTextChanged, because the cut text is what the caller must see. I prefer this to cutting in QML or only moving the gzip step to a thread, because the parse and the copy are the real cost. Reusing one function also keeps the order of signals identical.

The cutting itself goes in keepNewestRows, which I declare in the header so it can be tested on its own. It walks objects and arrays at any depth. An array longer than rows keeps its rows newest entries, but only if every entry has a non-empty "pubdate" (or, failing that, "date") string. In that case it stable-sorts by that text in descending order, so equal dates keep the reply's order. Otherwise it keeps the first rows entries in their original order. Shorter arrays keep their order, but their elements are still walked. The dates are compared as text, which probably suits the back end's zero-padded formats. Rows that are not objects count as undated.

The test should run with gzip both off and on. It should check that the signal order stays abort, started, readyStateChanged, responseTextChanged, statusChanged, readyStateChanged, finished, and that a cut research list equals the first two rows of the full reply. It should also check that a non-JSON body comes through untouched. Finally, it should clear a request right after its reply ends, while the work is on the worker, and confirm that no late signal reaches it even after a later request finishes.